The pen link's line statistics for the TKP pen live outside the device link. The link only offers a protected clearPenStatistics() hook, which does nothing unless a subclass overrides it. Because of that, stopping pen maintenance really clears the statistics only where someone has remembered to subclass. The link should own the pen's line statistics. The check that reads the pen collection's line reports (report 15) should be able to feed them and read them through the link. When pen maintenance stops successfully, the statistics should be cleared and collection should end.

Today stopPenMaintenance sends the stop request, then the leave request, and only after both succeed does it call the virtual clearPenStatistics(). The base implementation of that hook is empty. The statistics themselves are kept somewhere else, and the test stands in for them with a StatisticsPen subclass that only counts calls. So the behaviour we care about, statistics actually being dropped, depends on a subclass existing. An empty default also makes it easy to forget.

Instead of keeping the hook and adding a real override, I'm giving DeviceLink a controllerlink::LineStatistics member. I'm also making the few operations the check needs public: resetLineStatistics(window), addLineReport(report), lineStatisticsComplete(), copyLineStatistics(), and a const lineStatistics() accessor. stopPenMaintenance then calls lineStatistics_.reset(0) where it used to call the hook. I expect a zero window to mean both "cleared" and "not collecting", but I still need to check that LineStatistics::reset actually behaves that way. The early-return path stays the same: a pen that refuses either request is still in its maintenance session, so its statistics stay.

StatisticsPen goes away, and the test now uses a plain DeviceLink. In each case it first starts a window of 4 and feeds one line report, and asserts both succeed. It then applies the fault and stops. For "both taken" it expects held(0) to be zero and collecting() to be false. For a refused stop or a refused leave it expects the data still held and collection still running. It still checks the number of sets that reach the device. Any other code that overrides clearPenStatistics will need to move to the new accessors.